Converting many files one to one starts a separate converter process for every input, which is slow and wasteful for large batches. The converter can already make each input's movie in a single process. The app should use that, getting the same outputs and per-file results as it does now.

Today the header offers BuildConverterInvocation, which takes a mode, inputs and one output path. So one to one with many files probably means a job per entry, each with its own "-o" movie. I want a second builder that gives the converter the movie options as for a single input, then "--each", "-d" and the output folder, then all the inputs. The converter names each movie OutputPath(folder, OneToOneMovieName(input)), so the app can still know every output in advance. The converter reports one line per input on standard output, in order. I keep firstInput and inputCount so the existing WithInputList can swap the inputs for a list file when the command line gets too long.

Other code has to change with it. The run's Job has to track a batch of entries, the file stamps from before, and how many have been reported. ConverterWarnings needs the outputs as well, so that a warning naming a movie is put on its input. The scripted test runner should split a "--each" start, including the "-l" list form, into per-input calls and emit ok/failed lines. Tests should pin down the argument order, the per-entry results and which input each warning is attached to.